The null output used in tests can fail to open or stop pulling after a set number of frames, but it never tells anyone that it stopped. It also cannot be taken away and brought back on demand. The engine is gaining an output that reopens after the device or sound server goes away, and there is no way to test that without real hardware. The test output should act like a device that disappears and comes back: it reports the loss once, refuses to reopen while absent, and plays again once it returns. Tests also need to see how often it was opened.

Today `run()` ends the loop once `failAfterFrames` is reached, and the thread simply exits. Nobody is told, so a caller cannot tell a dead device from a quiet one. `open()` only refuses when `failOpen` is set or the thread is still joinable. A second `open()` after `close()` keeps the old `frames_` count and the capture ring's old head and full flag, because those are never reset. Pacing is a loop of short sleeps that polls `stop_`. The sink interface now takes a loss callback in `open()` and a `longestPull()`, so NullSink has to follow that signature anyway.

I'll treat both ways of going away the same: the `failAfterFrames` limit, and a new `present_` flag set from the test through `setPresent`. In either case the thread calls `lost_` once with no lock held. It then waits on a condition variable until `close()` sets `stop_`, instead of returning. That keeps `thread_` joinable, so the state stays "open but dead" until the owner closes it, which is what a real device does.

Sleeping in 20 ms slices would make `setPresent(false)` take up to a slice to notice. Replacing the sleeps with `wait_until` on the same condition variable lets both `close()` and `setPresent` wake the thread at once. Pacing still uses the total frames played, so it doesn't drift. `stop_` and `present_` stay atomic, but they are written under `waitMutex_` so a notification isn't lost between the predicate check and the wait.

`open()` must also fail with Device while the device is absent. It should reset `frames_`, the capture ring and its head and full flag (under `captureMutex_`), and count successful opens in `opens_` so tests can check a reopen happened. `longestPull()` is the block duration at the format's rate, guarded against a zero rate. The tests should pin down four things. After `failAfterFrames` there are no more pulls and exactly one loss. A reopen plays another full stint and loses again, with `opens()` equal to 2. With `setPresent(false)`, pulling stops, the loss is reported once, and `open()` fails until the device is present again. Closing after a loss reports nothing more. The existing pull lambdas now need to return a `Pull` value.